Transitions make GL programs and a half-size texture the first time they run, and these are kept across shows. When the transition target is released, only the target itself is freed. The programs and the texture belong to the context that made them. If a later show runs in another context, the cached names can refer to unrelated objects there, and the transitions then use the wrong things. Releasing the target should also free everything the transitions made, and a new target should never reuse the old cached names.

Right now releaseTransitionTarget only destroys directionState.transitionTarget and sets it to null. prepareTransitionTarget starts by calling it. The file-local caches stay as they are: copiesProgram, crossFadeProgram, the four zoomPrograms entries and halfSizeSum's texture. Each is built lazily in whatever context is current at the time. A GL name only means something inside its own context, and glIsProgram can't tell our program from a foreign one with the same number. So keeping a name across contexts is wrong even if we check it first.

I'll add one helper that resets all of those caches to their default-constructed values, with a flag for whether to delete the GL objects first. releaseTransitionTarget runs with the owning context current, per the updated header comment, so it deletes. prepareTransitionTarget may be running in a new context, where deleting would destroy someone else's objects, so it only forgets. That is why prepare can't simply keep calling release, and why it does its own target teardown inline. Some of the zoom programs may share one program object, so I collect the distinct nonzero names before calling glDeleteProgramPtr; that avoids a double delete. The texture is deleted only when it is nonzero. The helper is defined after drawZoomCopies so it can see the caches, which means it needs a forward declaration near the top, and I need <vector> for the list of names.

The test fixtures that currently null the target and destroy it by hand should call releaseTransitionTarget instead, so later tests in fresh contexts don't pick up stale names. A useful test runs a transition in one context, releases it, then runs it in a second context and checks the output is correct.